In the report that groups by department and then category, the group heading prints the bare department and category names side by side, with nothing to say which value is which. Each value should be preceded on that same heading line by a bold caption, "Departamento:" and "Categoría:". Also, the report finds its objects by name without regard to case, so every generated design must keep its object names distinct. Otherwise two objects silently become one, and the writer now rejects such designs outright.

Today `pagina` names each column title in the header `T_` plus the column's field name. The grouped report builds two `Columna` values, `depto` at left 5 with width 80 and `categoria` at left 90 with width 108, and places both in the GROUP section through `campo`. There are no captions, so the heading line is just two names. To add captions I need two `texto` objects in GROUP, with the field boxes shifted right and narrowed so everything still fits the same span. "Departamento:" goes at 5 with width 31, and the department field starts at 36 with width 60. "Categoría:" goes at 99 with width 20, and the category field starts at 119 with width 79. Both captions are bold at size 9, like the fields.

Naming is the real risk. The writer is gaining a check that refuses a design when a folded object name repeats, because the report looks objects up case-insensitively. The obvious names for the captions are `T_DEPTO` and `T_CATEGORIA`. Those share the `T_` prefix that header titles get from the field names, so a column whose field folds to `Depto` or `Categoria` would clash and the design would be rejected. Picking different caption names would only dodge the clash for this one report. Giving header titles their own `ENC_` prefix instead keeps the `T_` space free for hand-placed text in every report. I still need to check that nothing else refers to the header titles by their old `T_` names.

A test should build every generated report and confirm the writer accepts each one. That would catch any remaining duplicate name after case folding. It should also check that the grouped report contains the two captions at the intended positions.